When the operator takes back a ball whose win had switched a prize off (quatro cantos, linha or 2 linhas), the draw panel leaves that prize's switch off. Nothing in the log or the memo says the prize is back in play, so the operator has to notice and re-tick it by hand, and the record of the draw has a gap. The same gap remains if the draw is resumed after a break that came before the switches were logged. The published prize history also says nothing about a prize seen on a later ball or undone by a take-back. All of this should be shown and recorded.

Today CheckWinners builds the report, updates the banner and scan state, and returns early when the report was not scanned. Only after that does it log the scan and put report.lines in the memo. The take-back result already carries which switches the undone win had turned off, in result.switchedOn. Nothing reads it, so the cantos, linha and 2 linhas checkboxes stay unchecked, the log has no entry, and the memo shows only the scan lines. resume() has the same blind spot. It replays the last report into the log and the memo, but it ignores last.switchedOn.

In CheckWinners I'll turn result.switchedOn into readable lines with DrawPrizes::backInPlayLines. When there are any, I write them to the log with m_log->switchesBack, re-check the matching checkboxes, and put them in the memo. A take-back that triggers no scan still has to show this, so it must happen before the early return on !report.scanned. I'll move the scan logging above it, still guarded by report.scanned. That keeps the log in order: the scan first, then the switches coming back. When the report was scanned, the memo shows the back lines first and then report.lines. When there are back lines, the memo is rewritten twice, first with them alone and then with the whole report, so the text box lays it out twice. It is also rewritten when only back lines exist. I considered ticking the checkboxes from the scan instead, but the result already says exactly which switches the undone win had cleared, so I use that.

On resume, the back lines go in the memo ahead of last.report.memoLines(). They are logged only when the last logged ball has no switches recorded as back, meaning its back field equals an empty PrizeSwitches, and only when any balls were logged at all. That check stops a resume from logging the same switches twice when the break came after they were already written. I think the checkboxes are restored from saved state elsewhere on resume, but I still need to confirm that.

For the published history, each prize entry will also carry seenBall, but only when seenLater() is true and 0 otherwise, plus undoneBy. The display can then tell a prize undone by a take-back apart from one still standing. The DrawHistory entry type has to take the two extra fields, and CardClaim::prizeText's comment now points to what DrawPrizes::text adds. Tests should pin down several cases. An unscanned take-back must still re-check the boxes, log the switches and fill the memo. A scanned one must put the back lines first in the memo and log them after the scan. A resume must log the switches once, and not again when the last ball already records them.